The same user-facing messages, such as "计算错误，请输入正确的参数" and "未找到计算公式", are retyped as raw string literals and translated wherever they are used. A wording change or a translation fix then has to be repeated in every copy. Each message should be written once and reused by every caller, so the calculations, the load-case entry and the configuration page always show identical text.

In CaculateMotorCapability, two literals are written out by hand and passed through TranslateText. One is the missing-formula text, used when MotorSeriesRow returns null. The other is the bad-parameter text, returned by the fail lambda when a step hits a zero divisor, an overflow or an invalid operation. CaculateBenTiFuZai repeats both literals, and CaculateAllDoc and the number check in TLoadCaseEntry::ToLoadCase repeat the bad-parameter one. The configuration page and the load-case entry also each carry their own copy of the missing-input prompts. Every copy is a place where the text could drift apart.

I'll add static TCaculate helpers that return the two translated strings. This function then calls them, and the other calculations and ToLoadCase do the same. Translation moves into the helpers, so each string is still translated once at the point of use. A plain shared constant would not do that, because TranslateText has to run at call time. A test should check that a missing series row and a failed step each still produce the same translated text as before.